Zooming in on a large section with many bars makes the section view slow to repaint. Every bar is drawn on each paint, including the many that lie wholly off the screen, and with the rebar diameter layer on, each bar's label is formatted and measured again even when it matches the bar before. Repaint cost should depend on the bars that can actually be seen. The picture must not change: a bar or label that reaches in from outside the view must still show its visible part, whether the painter draws straight onto the screen or into a larger, translated picture.

Right now DRAW_BARS loops over every bar from 1 to NBAR. For each one it sets the magenta pen and brush, draws the disc and, if LAYER_REBAR_DIAMETER is on, formats the diameter with Format("%0.0F"), measures it with horizontalAdvance, fills a yellow cell whose top-left corner is at (sx+r, sy+r), and draws the text. When a big section is zoomed in, most of those bars paint nothing, but each still costs a disc, a string, a measurement and several state changes. That is the slowdown.

I'll skip any bar whose disc and label cell both miss the visible area. I can't just compare against W_ and H_, because the painter may carry a world transform, as when the view is painted into a larger picture. So I'll map the device rectangle back through the inverted worldTransform and grow it by two pixels so that anti-aliased edges or rounding at the border aren't lost. The disc is the rectangle from s−r to s+r. The label cell counts only when labels are on, since a bar just off the edge can still push its label into view. To build the cell before deciding, the label has to be known first. That is why the formatting moves ahead of the cull test.

Formatting and measuring can then be cached, because bars in one section mostly share a diameter. I'll keep the last diameter, its string and its width, and redo them only when the diameter changes. Two cases need care. Negative zero compares equal to zero but may format differently, so I also compare signbit. NaN never equals itself, so I mark the cache as empty after a NaN and it is rebuilt every time. While I'm here, the pens, brushes and the layerOn check move out of the loop. The per-bar drawing itself, disc and then label, stays the same.

The test should paint the view once alone and once translated into an image twice its size, then check that the middle crop matches exactly. Bars should sit across all four edges and two opposite corners at varied diameters, including a non-integer one, so that labels reach in from every side. One more bar goes well outside the view. Any culling that is too eager or misplaced will show up as a pixel difference.